The data check reads each mission's lives and paths in the level files. It does not look at the per-mission goal lists: money_finish, supplies_start and enemies_count_by_type. A mission with a missing, short or unreadable list passes the check and only goes wrong in the game. The check should report such faults for every level file, alongside the path faults. The existing level fixtures in the data-check tests must still describe complete missions, so that their tests keep reporting only the faults they are meant to show.

The level fixtures in this test file give each mission only a lives attribute, plus an optional background. This covers mission_a and mission_b in kLevel and both m elements in the level written for the world-loading test. That was enough while the level check only built paths and bridges. Now each level document will also go through a check of the mission goal lists. These bare fixtures would then pick up complaints about missing money_finish, supplies_start and enemies_count_by_type. LevelPathsAreBuiltAndTheirFaultsReported and WorldsAndMissionsLoadThroughTheLevelLoader would then fail, or have to list problems they are not about.

I could filter those reasons out in the tests, or run the new check only on a separate path. Instead I give every fixture mission a valid set of lists: money_finish of 3,2,1,0, supplies_start of six zeros, and enemies_count_by_type of 1,0,0,0. Then the fixtures stay realistic and each test still says exactly which faults it expects. I give one enemy rather than all zeros because a mission with no enemies is probably something the new check should flag. The lengths I choose are probably what the check expects, and I need to confirm them against its rules. The self-closing mission_b needs the attributes too, since the check looks at every mission and not only those with a background.

Related work goes with this. The list reader now saturates an unsigned value past 32 bits instead of stopping there, so huge counts read as the maximum. The mission goals view also gets its own table check. The goal-list check itself wants its own tests: a missing list, a short list and a bad number should each give one reason. The fixtures here should stay free of any goal-list complaint.